The choice between the next-point resampler and the interpolating one, with all four value rows, is written out separately in the converter and in two test helpers. If one copy drifts, the tests stop checking what the converter really does. One shared rule for the scheme is wanted.

Today three places branch on the scheme code in the same way: convert_track, the convert helper and convert_test_track. When the code is the next-point scheme (-2, which the helpers spell scheme_next), they call resample_next_point, which can lower ntot to the number of points kept. Any other code calls ftr2igc with nvar 4, and ntot stays as computed. The converter compares against the literal -2 while the tests compare against scheme_next, so a change to either copy can quietly split them apart. I'll put the branch in one function declared next to the two resamplers, with the same arguments plus the scheme code and ntot by reference. I'll document that only the next-point path may lower ntot.

Each of the three callers then makes a single call. I'm keeping ppsec and the other outputs exactly as they were. The convert helper only reads pp5, so it can take it as const. A test should run every scheme code through the shared function and compare ppsec and ntot against calling resample_next_point or ftr2igc directly. It should include a track where the next-point scheme drops points and so lowers ntot.